The game's file-hash cache is written to the state folder like our other state files, but the shared state-file tests do not cover it. It should get the same checks as the release state and update keys, under its exact file name.

The kStateFiles table gives each state file a label, the file name it should end up under, and a lambda that writes it into a folder. The parameterized StateFileTest runs its checks over every entry. HashCache is missing from it, so whatever those checks guard, probably how the file is written and read back, is untested for the hash cache. I add a "DigestCache" case that builds a HashCache for a game path, records one entry for WoW.exe with FileStamp{1, 2, 3} and a 32-byte digest, then saves.

For the expected name, I spell out the rule in the test: "hashes-" plus the first 16 hex characters of the SHA-256 of the game path, then ".txt". That way a change to the naming fails here. I use a game folder that does not exist, "/no/such/game", so the name comes from the path as given and not from a resolved one. The test needs QCryptographicHash and hash_cache.h included.